When the program runs right to left (for instance under Qt's -reverse, or in a right-to-left language), the exercise and worked-solution screens mirror their mathematics. The painted signs and hints drift away from the fields they belong to. Formula lines reverse their reading order. The line-by-line calculation on the worked-solution page flips its columns and indents. Mathematics reads left to right in every layout direction, so these screens should look exactly as they do left to right. Automated screenshot checks should then keep them that way for both exercise screens and the worked solutions.

Today nothing fixes the direction of these screens. Qt's layout direction reaches the widgets, so under RightToLeft three things go wrong. The formula painter lays out its pieces mirrored. The text painter, drawPaintedText, aligns its strings against a mirrored origin while the fields it labels stay put. The grid on the worked-solution page swaps its columns. The fix belongs where the drawing happens. I set the painter's direction to LeftToRight inside FormulaLine::paintEvent and inside drawPaintedText, and I give the worked-solution body widget LeftToRight so its grid stays as it is. I prefer this to forcing LeftToRight on whole screens or on the application. The buttons and the rest of the chrome should still follow the language, and only the mathematics is held fixed.

For the test, the reference-image suite already has an EveryScreen fixture, State entries and expectReferenceImage. I add a MirroredLayout subclass that switches QGuiApplication to RightToLeft in SetUp and back to LeftToRight in TearDown, so later tests are not affected. Each case first asserts that the screen really inherited RightToLeft, so it cannot pass vacuously. It then compares against the existing left-to-right reference under the same name. The selection covers add/subtract in open and wrong states and multiply in a wrong state, the division screen wrong and right, an English variant, and four worked solutions including one in English.

There is one edge case. When references are being regenerated (TESSARO_UPDATE_REFERENCES set to 1), a mirrored run would overwrite them with its own output. The suite must skip in that case, because the references belong to the language's own direction. Test names strip the hyphens, as the existing suite does.